The command-line parser misbehaves in two ways. First, if the user gives the same Qt-provided option twice, for example a platform or style option, the program refuses with "'--X' is given more than once." Those options belong to Qt, and Qt's own rules should decide how they are handled. Second, when an unexpected stray argument is very long, the refusal message repeats it in full. That floods the terminal. The message should quote only a bounded excerpt.

Today `parseCommandLine` loops over `parser.optionNames()`, calling it again inside the loop. It refuses any name whose count is above one. That check catches every option the parser knows, including the ones Qt adds for itself, so a repeated Qt option is rejected even though Qt would accept it. I want the duplicate refusal to apply only to options this program defines: `id`, `validate`, `list`, `json`, and each verb's name in `kVerbs`. Everything else is left to Qt. I also take the option-name list once into a local so it is not rebuilt on every pass. I use `std::any_of` over `kVerbs`, which needs `<algorithm>`. An alternative is to build a list of names Qt contributes and exclude those, but Qt's set can vary. Listing our own names is the set we control. If more options are added later, this list has to be kept in step with them, which I should note.

For the stray argument, `core::quoted` currently takes just the string. I pass a limit, `kLongestQuote`, of 80 characters. That means `core::quoted` needs a two-argument overload that truncates. I still need to check how it marks the cut and whether it counts characters or code units. Tests should cover three things. A repeated verb or `--id` still gets refused. A repeated Qt option does not trigger our refusal. A very long stray argument produces a message whose quoted part is bounded, while a short one is quoted whole.